Every study's report layout builder (precision, limits, calibration, specificity, intermediate precision) sets the same first-page title, subtitle and short-name labels by hand. Each also pushes the same descriptive fields block of method, analyte, sample and sometimes unit. Precision and limits also repeat an identical two-column measurements table. The copies can drift apart, and a layout without an "lblNomeReport" label still gets a short name pointing at it. I want one shared definition of the study heading and of the single-column measurement table, so that all studies open the same way. The short name should be set only when the layout actually has that label.

Right now each Build*Layout function assigns title = Label("lblTitolo"), subtitle = Label("lblTest") and shortName = Label("lblNomeReport"), then pushes a FieldsBlock. That block holds lblMetodo/METODO, lblAnalita/ANALITA and lblCampione/CAMPIONE. Limits, calibration and intermediate precision add lblUM/UM, and precision and specificity don't. Precision and limits then build the same DetailTableBlock. It has an NDATI column headed lblDati, and a numeric COLA column headed lblRisultati with the grid's decimals and width 1.6. Nothing checks that lblNomeReport is a label the layout registered.

I'll declare two free functions in the layout header next to ReportLayout. AddStudyHeading(layout, withUnit) sets the three heading texts and appends the fields block, adding the unit line when asked. It assigns shortName only if hasLabel("lblNomeReport"), so a layout that lacks the label keeps shortName empty. MeasurementTable(decimals) returns the two-column table by value. That way each caller still sets flowColumns its own way: precision from longTable(), limits from measurementCount() against kLongTableThreshold. I'm keeping the table as a plain return value rather than folding it into the heading, because calibration and intermediate precision build different tables. I'm also not making the heading a ReportLayout method, since it is study-specific content, not part of the generic layout model.

The callers pass withUnit as the old blocks did: true for limits, calibration and intermediate precision, false for precision and specificity. Specificity's text blocks must still follow the fields block, so the call stays first. A test should check that each study's layout keeps its blocks in the same order with the same fields. It should also check that the unit line appears only where expected, and that shortName stays empty when lblNomeReport is absent. A last check is that the table keeps width 1.6 and the passed decimals. Some long lines get rewrapped while I'm in these files.